In velmora sum, a Ctrl-C pressed before the summing batch starts is lost. If the process was started in the background, SIGINT is ignored until a handler exists, so the early interrupt does nothing. An interrupt at any point after the command starts should stop the run.

Right now Sum creates its check::InterruptStop only after validating the summary path with sum::SummaryPathProblem, collecting the files and building sum::SummedReturns. Until then no SIGINT handler is installed. A process launched in the background inherits SIGINT as ignored, so a Ctrl-C during that setup is probably just dropped, and the pool later runs with a flag that was never set. The fix is to construct the InterruptStop as the first statement of Sum and make it const. Its Flag() is still what goes into PoolOptions, and it still outlives the try block, as it does now.

I could instead move it only to just before the pool starts, but that leaves the same gap during setup. check has the same problem, where it is built inside the try, and gets the same move. A test should send SIGINT during setup and check that the batch never runs.